The main window has no working-plane buttons yet, so the user cannot pick a plane for each tool set, and nothing hints which plane matches the current camera. The buttons should be wired up and always reflect the chosen plane and camera, including after every camera move.

The constructor wires up each panel through its own Connect call, and ApplyCommandStates refreshes the dynamic parts of the UI (ShowLabels, ShowVertexTools, ShowBonePanel, then ShowToolStatus when a model is loaded). The plane buttons need the same treatment, so I'm giving them their own file, main_window_planes.cpp, with ConnectPlaneButtons and ShowPlaneButtons. I'm not folding them into the vertex-tool code, because the header already splits the window into per-area files.

ConnectPlaneButtons runs next to ConnectBonePanel in the constructor. ShowPlaneButtons goes in ApplyCommandStates and also in ShowCameraFields, since the camera hints depend on the view and every camera change goes through ShowCameraFields. I call ShowPlaneButtons before the HasModel check, so it probably has to cope with no model being loaded. Tests should check that the shown plane follows the active tool set and that rotating the camera updates the hints.